When a spreadsheet is imported, dates written with slashes, such as 06/18/2011, are always read as day/month/year. A file from an American-style export is then rejected or, worse, quietly stored with the day and month swapped. The file itself should decide the order where its dates show it. Where every slash date could be read either way, the office should be asked once per file. A file that mixes both orders must not be guessed at.

Separately, moving the mouse wheel over the column-mapping list must not remap a column unless that field was deliberately selected.

Today the import form hands the preview a `Defaults` with class, language and year, and nothing about dates. The old `parseDate` read any `d/m/yyyy` match with the first number as the day. Nothing looks at the rest of the file, so 03/04/2011 becomes 3 April even when another row's 06/18/2011 shows the file is month-first. That other row simply fails as an invalid date.

The parsing side now takes a `DateOrder`. `slashDates` looks over the mapped date columns and settles the order: a first part above 12 means day-first, a second part above 12 means month-first, both mean mixed. When nothing is above 12 the order stays unsettled, and `Defaults` carries the office's choice for that case. The preview's recheck takes the file's own verdict when it has one and falls back to the defaults otherwise. What is left for this form is to ask the question and feed the answer back.

I keep the answer in a member `dateOrder_` and copy it into `defaults()`. I reset it to Unsettled in `megnyit`, because the choice belongs to one file. `askDateOrder` returns early if the preview already found a settled or mixed order, or if the office has already answered. So it is asked at most once per file, even though I call it both after `showSheet` and after each `mappingChanged`. The second call matters: a column newly mapped to a birth date or another date field may be the first to hold slash dates.

The question shows the ambiguous examples the preview collected, each written out both ways as long Hungarian dates. The office then sees the actual consequence rather than an abstract "month first?". A yes means MonthFirst, anything else DayFirst. I then push the new defaults back with `preview->setDefaults`. Splitting an example on '/' is fine because it already matched the three-part pattern.

Mixed files get no question. The preview reports those rows with a message telling the office to fix the file. A date whose day equals its month reads the same either way and is never refused.

While here, I also change the mapping combo. Each combo sits in a scrolling grid, and a plain `QComboBox` takes wheel events under the pointer. Scrolling the list of columns therefore silently remaps whichever combo passes under the cursor, and now that can also trigger the date question. A small `FieldCombo` with `Qt::StrongFocus` passes the wheel on only when it has focus, and otherwise ignores the event so the table scrolls. Dropping `rememberMapping` from `mappingChanged` also follows from this: a mapping passed through by accident should not be stored. Where the mapping gets remembered instead probably needs a look, likely at import time.

Tests should cover several things. `parseDate` must read 06/18/2011 month-first and 18/06/2011 day-first, return invalid for 03/04/2011 when the order is unsettled or mixed, and accept 05/05/2011 under any order. `slashDates` must reach each of the four verdicts, and only mapped date columns may count. For the form, a new file must reset the choice, a remapping must ask only while the order is still undecided, and a wheel event on an unfocused combo must leave its field unchanged.